When the save server refuses a change because its track is no longer in the catalogue, the decks and playlist keep treating that track's change as still pending. The old line stays kept for a later refusal to go back to. Also, two tracks that share an id, which a hand-edited catalogue can produce, overwrite each other's pending change. Such a change should count as answered for good, and each track should keep its own change.

Today RuskelCat keeps `m_unanswered` with one request per track id, and a newer change replaces the older one when the ids match. When Pellwick reports `kEntryNotFound`, the failure handler emits `CatalogSaveFailure` but deliberately skips `ChangeNotSaved`. No signal says the change is settled, so the console's editors, which only hear `CatalogSaved` through `ChangeSaved`, never drop the line they kept for the track. A later refusal would then go back to a stale line. Keying on the id alone also merges two tracks that share an id. I'll add a `ChangeOfTrackNotFound(detail)` signal for the not-found case and make `m_unanswered` one entry per id and file, matching on the change's line through `sameTrackLine`.

Merging the not-found case into `ChangeNotSaved` would be wrong, because that one puts the old line back on screen and tells the user. Here the change should stay in memory without a word. The wiring then gets a single "answered" handler that covers both `CatalogSaved` and not-found, and the editors rename `ChangeSaved` to `ChangeAnswered`. The deck's kept lines move from an id-keyed map to a lookup by track line. Tests should check three things. Two requests with the same id but different files both stay pending. A not-found refusal drops the kept line, so a later refusal returns to the line from before that later edit. A not-found refusal raises no `ChangeNotSaved`.